The render-launcher tool can only write the launcher's main window to a PNG. The new Preferences dialog for the launcher's settings cannot be previewed headlessly, so its layout and scaling go unchecked. The tool should optionally render that dialog to a second PNG file.

Today render-launcher takes an output path, a base folder and an optional number of seconds. It renders the launcher's main window offscreen, prints the output path and returns 0. The launcher is gaining a "Launcher settings..." entry under Preferences, and the Qt backend is gaining RenderFormToPng, which builds a form dialog from a FormDialogSpec and grabs it without taking input. I want an optional fourth argument, a second PNG path, that uses both. When it is present, the tool asks the launcher for BuildLauncherSettingsForm and hands the result to the backend to render.

I build the form directly instead of going through ShowLauncherSettings. That path opens a modal dialog and saves the operator's choices, which has no place in an offscreen render. The prefs path is only read after the seconds argument, so argc > 4 is the guard. A failed write should mirror the main image's error message and return 1. On success the tool prints the path, as it does for the first file. The usage comment should document the new nested optional argument. A test should check that both files appear, and that an unwritable prefs path gives exit code 1.